Today a folder can only be added to the batch by dragging it onto the drop area. Keyboard and screen-reader users have no way to pick a folder. They need a keyboard shortcut (Ctrl+Shift+O) and a second screen-reader action on the drop area, "Add folder", that open a folder picker. The chosen folder should be collected the same way as a dropped one.

A screen reader's press should return at once rather than wait for the picker to close. Neither picker may open while a batch is loaded or while an alert or panel is up.

Right now DoorAccessible offers only the press action, and its doAction calls mouseUp directly. So a screen reader's call blocks until the file picker closes. mouseUp refuses input only when there is no sharedBannerController, when busy() is true, or when loaded() is true. It ignores any modal alert or panel that is already open, so an assistive-technology press could stack a second picker on top of it. I am adding addFolder beside mouseUp, which calls the controller's pickFolderAndStart. The refusal becomes one shared check, refusesInput, that also rejects input when QApplication::activeModalWidget() is set. The Ctrl+Shift+O shortcut in the controller and the new action name kAddFolderAction both go through the same door.

The accessible actions defer their work with QTimer::singleShot(0, door, …) rather than calling it inline. That way doAction returns immediately, and because the timer is bound to the widget, it is dropped if the widget goes away. The refusal runs inside the slot, when the event loop gets to it, not at the moment of the call.

The test has to pin several things down. The panel count must not change straight after doAction and should only reach the new value on a later pass of the event loop. Ctrl+Shift+O must open "Select Folder" and collect nested files the way a drop does. actionNames must list "Add folder". With a modal QDialog shown, none of the four entry points may open a panel, even after processEvents.